The server network has no real floor or relay yet. Clients can't request or release the floor, voice and short blocks aren't passed on to other members, and members aren't told who is speaking. The member list also doesn't mark members who have left. Floor control, relaying with per-member speaker information, and an accurate member list are needed so conversations actually work between clients.

The per-client context today carries its network group, list cache bits, the manager connect text and link states. It has nothing the network could use to track a client's place in the published member list. It also cannot record which speaker-cache entries or speaker text a client has already received, or when the client took the floor and last sent voice. The network side gets a floor (grant, release with a pause, a floor-free packet) and relays to members filtered by group masks. Each member needs its own state for that, kept on the timer thread. I add the fields to the context and not as maps in the network, because the network already iterates contexts and drops them on leave. The fields are: ListIndex (1-based, 0 when not listed), CachePos, CacheBitmap, ToldTalkerKey, ToldPos and ToldMsgPos for bytes 146 and 147, EntrySerial, FloorStart and LastVoice. Their "nothing yet" sentinels are -1 and all ones, so a fresh client is always told everything once.

I also need two flag bits. One marks a client that sends short frames. The other marks a changed entry, so the member list can be rebuilt from the dirty bits. I still need to check that these values don't collide with the existing client flag bits. Tests should pin down a few behaviours. A newly joined member receives the cache entry before the position. A second talker is refused while the first holds the floor or the pause runs. Releasing the floor sends pending short frames and starts the pause. A leaver's slot stays empty in ListedOrder, and CheckGroups still passes.